The "How it was measured" notes always describe the device as an echo device that makes one read of whatever the line holds and one write per whole packet, with no pacing. That text is wrong when a simulator is asked for instead. The notes should state the device actually used and describe its behaviour correctly.

Right now Run builds info.deviceForm by joining the file names of the words from DeviceCommand(o) with spaces. Notes then hard-codes the echo device's behaviour around it: one read of whatever the line holds, one write per whole packet, no pacing. When o.sim is set, the device is the simulator, so that sentence misdescribes the run. The template should not guess. Instead I'll have deviceForm carry the description too. I wrap the command in backticks, opening the quote before the first word. If o.sim is empty, I append the echo-device behaviour. Otherwise I append a note that the device simulator was asked for instead of echo-device.

Notes changes with it. Its sentence becomes "One echo device for the whole run, on a pseudo-terminal: %s", and deviceForm fills in the %s. The RunInfo comment should say the field is quoted and says what the device does. One edge case: if the command is empty, the opening backtick never appears, so the quoting would be unbalanced. DeviceCommand probably always returns words, but that needs checking. A test should render Notes both with and without o.sim and check the backticks and the tail phrase in each case.